Every menu command now runs an update check first, so in the test program each command reaches out to whatever server is configured. That makes the tests depend on the network, and it breaks tests that expect no reports at all. The tests should keep the check on this machine, so that it fails the same way every time, and they should expect that one failure report.

The shared test header declares PluginPath and the AddonTest fixture, which gives access to host, project and journal. Tests check `journal().reports.empty()` or index `reports[0]`. Since the update check happens before each command, a run with no server gives an extra report first. I'll point the check at 127.0.0.1 port 1 through REBARION_UPDATE_HOST. I'll unset the CA bundle and timeout variables, and do all this before the host is created, so that the failure is the same on every run. I'm choosing this over faking the check inside the plug-in because the real code path still runs.

The header needs two things. It exports UpdateCheckFailedText, so tests compare against a single definition of the message. It also gets a ReportTexts helper that returns the report texts in order as a std::vector<std::string>, which means the header must include <vector>. The tests then assert the full sequence. One menu command gives one failure. Two commands give two. A failing library load gives the failure followed by "Library loading failed!", and both are alerts.